A picture button row whose text contains a tab draws badly. The tab jumps to the canvas's next tab stop and pushes the rest of the caption out of its row. Such a row should look as if it had a space there, while the stored text property keeps the tab unchanged.

Right now TPictButton::PaintRow takes FModel.Texts[row] by reference and hands it as it is to FitFont and the drawing. A tab therefore reaches the canvas, which expands it to its next tab stop, and the words after it end up pushed past the row's box. The fix belongs at display time, not at storage time. If I changed the text inside SetText1 or CutText, Text1() would stop returning what the caller set. So I'm adding a static helper on TPictButtonModel that maps each tab to a space. PaintRow will take a copy through it, so font fitting and drawing both measure the shown text. Every tab gets replaced, not only a leading one.

The test needs to check three things. Text1() still returns the string with the tab. A "\t…" row renders pixel-identical to a " …" row in the two-row style. Lime pixels still appear in row 1, which shows the text landed inside its box.